The command-line tool has two gaps. First, it never searches folders reached through symbolic links, and users with linked picture folders cannot ask it to. They want a `--follow-links` switch that searches such folders too, each folder only once, and never writes anything outside the folder being searched. Second, a settings file that exists but cannot be used (unreadable, or absurdly large) is silently ignored, and the run goes ahead with defaults the user never chose. A run should instead stop with a clear message naming the file and the reason. A missing file should still simply mean defaults.

Today `assembleSettings` calls `readSettingsFile(iniPath, programFolder)` and gets only a `Settings` back. The underlying reader returns nothing when the open fails or the read errors, and every key then falls back to its default. So a permission problem and a file that is not there look the same to the caller. The read is also an unbounded `readAll`, which on a device or a link to a huge log could run until memory is exhausted. The reader now takes an optional `problem` out-parameter. It reports an open failure only when the file exists, it caps the read at 1 MiB, and it gives a reason when it refuses the file. In `assembleSettings` I pass a local `QString` to it. If the string comes back non-empty, I write "cannot use the settings file %1: %2" into `error` and return `std::nullopt`, the same way this function already reports bad `--set` keys. Because an absent file leaves `problem` empty, first runs without an ini still work.

I could have made `readSettingsFile` return an optional. But its other callers, probably the GUI path, still want defaults on failure, so a defaulted pointer argument keeps them unchanged.

For `--follow-links` the parser needs a new `QCommandLineOption` with help text that states the once-per-folder and no-writes-outside rules. It has to be added to `addOptions` and copied into `o.followLinks` through `isSet`. `CliOptions` has to gain that field, and the actual traversal still needs a look to confirm it honours the flag, guards against link loops and keeps writes inside the searched folder.

Tests should pin down these cases: the option parses to true and defaults to false; an unreadable existing ini yields the error and no settings; a file over 1 MiB is refused with its reason; a missing ini still assembles defaults.